Pressing Esc or clicking the close box on the splash window at startup can end the program before the main window ever appears. The splash should ignore these attempts and stay up, with its intro still running, until the main window is ready to take over. Then it should go away and its intro should stop.

Right now the splash behaves like any other top-level window. Esc or the close box closes it, and while it is the only visible window that probably lets the application quit before the main window is shown. I want the splash to refuse closing on its own terms. Its close event should be ignored, and Esc should do nothing, while the intro timer or animation keeps going. Dismissal should happen only through an explicit finishing call, made once the main window is up. That call hides the splash and stops the intro. Making close() return false is cleaner than tweaking the application's quit-on-last-window setting globally, because the rule stays local to the splash.

The splash needs a way to expose its intro, as Intro(), so a test can check whether it is active. It also needs a Finish() method. The startup code that currently closes the splash probably has to call Finish() instead, which still needs a look. The test shows the splash and checks that the intro is active. It sends Esc and confirms that close() returns false. It then checks that the splash is still visible and the intro still running. Finally it calls Finish() and checks that the splash is hidden and the intro has stopped.